Side files of unwritten log lines carry each row's local time stamp as text, but not the UTC offset it was formatted in. The storing writer therefore cannot record which zone the stamps belong to, and a vacuum run in another time zone misreads them. The reader also accepts any digits in stamp form, such as "2026-13-45 25:61:61", and these then sort among real records wherever their digits put them. Side files should carry the offset for each row, or mark it unknown. Older files must still be read, and stamps that name no real second must be rejected.

Today the side file writer emits the version 2 header. Each row starts with its 19-character local stamp, then type and length. When a row has no stamp text, appendRow formats loggedAt through LocalTimeText. readRowHeader reads version 1 (bare seconds) and version 2 (stamp text checked by isStampText). isStampText only checks the "dddd-dd-dd dd:dd:dd" shape, so month 13 or hour 25 passes. The row's datetime is compared as text downstream, so such a stamp would land among the records at an arbitrary place. The file also never says what offset the stamp was in. That matters now that the database is to record the stamp offsets beside SystemInfo, so a vacuum in another zone can read the stamps right.

I am adding a version 3 format. Each row becomes "<stamp> <±hhmm> <type> <length>", with "?" standing for an unknown offset. I considered reusing version 2 and appending the offset after length. A new header is cleaner, though: older readers will not recognise it rather than misparse it, and this reader still handles versions 1 and 2. Version 2 rows get stampOffset set to kUnknownStampOffset, which is honest, because the program that formatted them is gone. In version 3 the time field must be longer than kLocalTimeTextLength + 1, hold a valid stamp in the first kLocalTimeTextLength bytes, then a space, and then a parseable offset. Anything else returns Step::Bad, the same as other malformed rows.

parseOffset accepts "?" or exactly five characters: a sign, then four digits. Hours may be at most 18, minutes at most 59, and 18 hours only with zero minutes, as ISO 8601 allows. appendOffset writes "?" for an unknown offset and for any offset that is not a whole minute or lies outside ±18 hours. No zone in use has sub-minute offsets, and this keeps writing and reading symmetric. The snprintf buffer is larger than needed only so the compiler can see room for any long. For rows without stamp text, the writer uses stamps.offset(), the offset LocalTimeText formatted in. I need to confirm that LocalTimeText offers that and that tag_MsgItem has a stampOffset field; both probably come with the header changes.

For stamp validity I am adding digitsAt and daysInMonth with the Gregorian leap rule. Year must be at least 1, month 1–12, day within its month, hour at most 23, minute and second at most 59. Leap seconds (:60) are rejected, which matches what the log formats. Year 0000 is rejected too. The check applies to both version 2 and version 3, so an old file with a bogus stamp now yields Bad rows where it previously stored garbage. I think that is right.

Both encode and write switch to kHeaderV3. The format comment in the header must describe version 3 and the stamp rule. On the storing side, the writer should collect row offsets into the new offsets table. That belongs elsewhere, but the reader must hand the offsets over intact.

Tests should round-trip rows with positive, negative, zero and unknown offsets, and also an offset that is not a whole minute, which should come back as unknown. They should check that "+1800" and "-1800" are accepted while "+1801", "+1900", "+0060", "+100" and "?x" are rejected. February 29 should pass in 2024 and 2000 but not in 1900 or 2026, and 24:00:00 and :60 seconds should be refused. Version 1 and version 2 files should still read, with unknown offsets. A version 3 row missing the space or the offset should be Bad.